The main window builds its list rows in its own code: the name with the next date, and the day count with ★今天★, 【明天】 or 〖后天〗. It also opens its settings file by hand. Nothing else shares that wording. The command line and reminders should show exactly the same row text as the window, and all of them should read and write the same settings store. That also makes room for an optional age or anniversary suffix ("N岁" / "N周年") that every surface shows the same way.

Today frmMain::AddListRow writes the row text inline. For a count-up entry (DateType 10) it puts the tip in column 1 and "N天" in column 2. For every other entry it puts the tip, a space and the formatted next date in column 1, and in column 2 it switches on DayCount to show ★今天★, 【明天】, 〖后天〗 or "N天". The constructor opens the settings in one of two ways: a per-user IniFormat QSettings named after kProgramTitle, or one at the given settingsPath.

I move both pieces into shared code. The window's row builder becomes two calls, EntryText and DayCountText, in records/ListText. The command line and reminders can then call the same functions instead of copying the switch. I have to keep the exact output. Count-up rows give the bare tip and "N天" whatever DayCount is. Countdown rows at 0, 1 and 2 get the special words. I call EntryText without showAge here, so the window's column 1 stays as before. Wiring in the ShowAge preference can come later. The settings store comes from Preferences::OpenStore(settingsPath), which opens the path or, when it is empty, the per-user store. I should check that the per-user store opens the same file as before, so existing users keep their settings. The settings dialog is moving to ui/settings/frmSet.h, so the include changes, and I need headers for Preferences and ListText.

Tests should pin down DayCountText for DateType 10 with DayCount 0 to 2: it must give "0天", not ★今天★. They should also cover the three special words and the default for countdown rows, and the exact "tip date" text in EntryText with showAge off. AgeAtNext should return 0 for kinds other than 1 and 2, for ages below 1, and for lunar dates it cannot convert.